Every span fill first walks a polygon's edges into the span column and then makes a second pass over the same vertices just to find which rows to paint. For small polygons that extra pass costs a few per cent of the fill time. The row range should come out of the edge walk instead, with the same results.

Today FillSpansSolid and FillSpansSolid512 call WalkEdges to fill the SpanColumn and then call FindRowRange, which loops over the vertices again. It skips horizontal edges and keeps the smallest and largest start row y0. WalkEdges already visits each edge, skips the same y0 == y1 cases and knows y0. So I will have it gather the range itself and return a RowRange. RowRange gets default bounds of top = kSpanRows and bottom = 0, plus a Take(y) that widens it. That gives the same empty() behaviour as the old initial value {kSpanRows, 0}.

Keeping FindRowRange and merely inlining it would still leave the second pass, so I drop it. Its other callers need to change too: the halftone fill, the Gouraud walkers (scalar and AVX-512, which have their own loops and need Take added), the reference fill in the tests, and the row-range test. A flat polygon must still come out empty, and the triangle must still give top 3 and bottom 8.